The HL7 fuzz target feeds the answer straight to the HL7 stream parser. It never goes through the answer dispatcher, so its path differs from the one a real answer takes. Notices are not recorded, and the show-and-end step is never hit. The target should read its answer the way the other format targets do, so that coverage matches production behaviour.

Right now the HL7 target does its own setup. It calls fuzzing::prepare("HL7", "FOLDERS"), uses the first byte for varySettings, and then calls formats::parseHL7Stream directly with the config and session::parseContext. That skips formats::dispatchAnswer. It also skips recording result.notices into the thread's reasons and the answerForDisplay step that runs when the result says ShowAnswerAndEnd. The support header already has that dispatch path, and I am turning it into readAnswer(format, data, size), which does the prepare, the settings byte and the dispatch. The target should call that instead of repeating the setup. Once it does, the AnswerDispatch, Parsers and Session includes here are no longer needed.

The index checks stay as they are. They still build the text view from byte one onward and read threadState().config, and the early return for an empty input stays. readAnswer returns an int, but here I only need its side effects, so I ignore the value and let the index checks run afterwards. The top comment should now say the parser runs through the dispatcher.